The reverb's diffuser and output mixing use bare numbers (0.7, 0.25, 0.1, 0.5), and the same numbers are repeated in the per-sample process and in the block path. Name these gains once, document what each means, and keep the two paths in step so a future edit cannot change one and not the other. The output must stay bit-identical.

Reverb::process runs each diffuser stage by weighting the four oldest taps by 0.7, adding the running acc, averaging with 0.25, storing the result, and feeding w times -0.7 to the next stage. It then mixes in the dry input, scaled by 0.1 in double precision, and halves the sum. The block path repeats the same arithmetic literally. I'll put named constants next to kDiffuserLengths: kDiffuserGain, kDiffuserMean, kDryGain and kReverbOutputGain. Both paths will use them. I'm not restructuring the arithmetic because the renders depend on the exact summation order, and the comment already says so.

The subtle one is the dry gain. It has to stay a double 0.1, not 0.1f, because x is widened to double before the multiply. A float constant would shift the results, so kDryGain is declared double and documented that way. Negating kDiffuserGain gives exactly -0.7f, so acc is unchanged. A test should compare process and processBlock output bit for bit against existing reference renders.